Encoding a text batch into a chunk treats integer columns like every other non-text column: each cell becomes a Text value and goes through the generic path. Integer columns should be encoded straight from their values and give the same bytes as the row path. A cell that is not a canonical integer should be refused with its place, never stored as a wrong value.

Today encode_chunk has a dedicated path only for text columns. Every other kind, integers included, builds a std::vector<Value> of Text cells per column, as rows would give them, and hands it to encode_column_with_stats. For integer columns I want to parse each cell once, with common::parse_canonical_int64, into a reusable scratch vector in ChunkScratch, and then encode the int64 span directly. So beside encode_text_column I add an integer encoder. It takes min and max from I64_MAX/I64_MIN sentinels, uses 0 for both when the span is empty, and sets null_count to 0. It clears the text stats, zeroes the bloom filter and moves encode_integers' payload into `out`.

It has to match the generic path byte for byte, so the stats fields it writes must equal what the generic path writes for Int values with no Null. That still needs checking against encode_column_with_stats. A column with missing cells keeps the generic route. Tests should pin down rejection of "+5", "08", "", "1.0" and one past INT64_MAX, with the row/column error message. They should also check that INT64_MIN and INT64_MAX round-trip into min_int and max_int, and that writer output from batches equals output from rows.